A login reply that lists thousands of stations takes far too long to apply. Each station is looked up in the table separately, and a sync that is cancelled cannot interrupt the work. Applying a large station list should be fast and cancellable. A stop must leave the store untouched, and an oversized server message should be kept to a size a message window can show.

Today applyLogin runs a statement against the table once per item. Each station entry and each programme deletion matches names with a WHERE trim(lcase(tv))=trim(lcase(?)) search. With ten thousand entries that becomes a table search per entry, and the sync caller cannot stop it. My plan is to read the televize table once and key each row by the same normalisation the store's SQL applies: UTF-8 lowercasing, then trimming blanks. Stations are then found in a hash, and rows I insert get added to it. Programme deletions become one DELETE over json_each of the matching tv values. I prefer this to adding an index because an index would not reproduce the lcase/trim comparison exactly.

applyLogin takes an optional atomic stop pointer. The station loop checks it every so often. When it is raised, the whole transaction must be rolled back and the outcome must report stopped, so the caller returns without counting stations or reporting the message. The message also gets capped at 64K characters. A test should raise stop before applying 10000 entries and confirm that no stations or message were written. It should then apply the list plus a differently-cased duplicate of an existing name and check for 10001 rows, 96 slotted, and the capped message length. A failing statement must still leave everything as it was.